The tool cannot send a file as Intel HEX text. Today a file goes out with its z80 header or, with --bin, as bare data, and nothing else. Many monitors only load HEX records read line by line. Users want to pick the form a file takes on the line, HEX included, and want receive to turn incoming HEX text back into binary. They also need line ends and line pauses for HEX output.

In the options struct, lineEnd is a plain LineEnd defaulting to kNone, and it and lineDelayMs are described as text-only. RunSend has no idea of a line end at all. HEX text needs both, but with a different default: a monitor reads it line by line and expects CR+LF, while text must keep sending no line end unless one is given. A single default cannot cover both commands, so I am turning lineEnd into an optional. RunText resolves it with value_or(kNone) and RunSend with value_or(kCrLf). I am adding a LineForm enum (z80, bin, hex, hex32) held as an optional form, set by a new --as option that accepts only the forms each command takes. Receive accepts only hex. --bin stays as it is, and kBin simply maps onto SetBinMode.

The HEX writer then marks where each line ends so that the line delay falls at record boundaries rather than by scanning for CR or LF. Tests should pin down three things: text still defaults to no line end, send --as hex defaults to CR+LF, and --as rejects names a command doesn't take, listing the valid ones in the error.